The print settings window edits the program-wide settings record in place and draws its miniature from the job fields kept in the global app state. That ties the window to globals. It cannot be opened, or tested, on a record or job of the caller's choosing. The print job has to read `confirmed` out of shared state after the window closes, and the "preview busy" state lives globally too. The window should be given its own copy of the settings and the job it previews, and hand the settings back when it closes. Being able to open it on any record makes it testable and keeps print jobs from stepping on each other's state.

Today SettingsWindow reaches into App() everywhere. Create writes defaultPrinterName into App().printSettings. Fill, PaperChosen, ChooseFont and Confirm all take a reference to that record. The alignment handlers store into it directly, and reject clears its `confirmed`. Whether OK or Cancel actually closes the dialog depends on App().previewBusy. The live preview's PreviewJob builds its PageJob from g.printSettings plus g.jobPicturePaths, g.jobAspectRatios, g.jobCaptions, g.jobHeaderText and g.jobFooterText. The free function ShowSettingsWindowModal wraps all of this for the print job, which then reads `confirmed` from the global.

The root cause is that the window owns no state of its own. The fix I want is to pass the state in and read it back out. The constructor takes a PrintSettings by value plus a job description, and the window keeps them as members. A const Settings() accessor exposes the record as the window leaves it. Its `confirmed` is 1 with every value stored after OK and 0 otherwise. Paper, alignments and fonts are stored as they are chosen, whether or not the user presses OK, so the comment should say that plainly.

For the job I add a small PreviewedJob struct holding a PictureList and the header and footer template strings. It replaces the three parallel global vectors and two strings, and PreviewJob takes the record and this struct instead of calling App(). I could have passed a pointer to the caller's record and kept editing in place. That would keep the aliasing problem and make Cancel leave stray edits in the caller's copy. A copy in and a copy out is cleaner, and the caller decides whether to adopt it.

The busy flag moves into the window as previewBusy_, with SetPreviewBusy, a PreviewBusy() getter and a PreviewBusyChanged signal. The preview code, and probably the progress window, can then observe it without a global. Confirm still stores everything while a redraw is running but keeps the window open, and reject still does nothing beyond clearing `confirmed`.

ShowSettingsWindowModal goes away. The print job will build the window itself, exec it, and take Settings() back, so its call site needs updating. Whatever set previewBusy in the preview drawing must now go through the window. Separately, the preview image is now rendered at the owner's devicePixelRatio so dense screens show it sharp, and the PreviewPicture comment should say its pixel ratio is the screen's.

In the tests, the fixture should hold its own PrintSettings, seeded from StartupPrintSettings and handed to the constructor with an empty PreviewedJob. record() should return the window's Settings() once a window is open, so that "second opening shows the record" seeds the fixture's settings rather than a global. Tests should pin down that opening resets `confirmed` to 0, that OK sets it with the values stored, and that Cancel leaves it 0 while keeping the alignment changes.